The built-in DDS encoder ignores the DDS Quality setting and always compresses blocks with stb_dxt the same way. When a user picks the best quality, DXT1 and DXT5 output should come from a harder fit. The bytes must stay the same whatever the thread count.

Right now each entry in the format table carries one block compressor, `compress`. `EncodeBlockRow` calls `format.compress` straight through, so nothing between `EncodeDds` and a 4 x 4 block knows about the chosen quality. I'm adding a second pointer, `best`, next to `compress` in `DdsFormat`. The DXT1 and DXT5 entries get the harder-fitting compressors, and the uncompressed bgra entry gets null for both. A small helper, `QualityCompressor`, returns `best` when the quality is the "best" choice and `compress` for any other value. Putting that choice in one place means I pick the compressor once per encode in `EncodeLevels` and pass it down as a plain function pointer. The row and block code then doesn't test the quality on every block.

For the uncompressed format the helper returns null. That is fine only because the uncompressed path returns before it touches the compressor, but I still need to check it. The quality now has to flow through `EncodeDds`, `EncodePicture`, `EncodeWhileDecoding` and `WriteEncodedDdsFile`, which reads it from the settings. Every caller needs updating. Tests should cover two things. First, the best output differs from the normal output for both DXT formats and is identical across thread counts. Second, any value other than best falls back to the normal compressor.